When a footprint's pads overlap, the generator can show where the overlap is, but not which of the user's inputs cause it. The user is left to guess whether the lead width, the pitch, the lead length, the row spacing or an exposed-pad size should change. The overlap message should name the fields that make the overlapping pads too big and the fields that leave too little room between them, with their values, and where possible it should point to the page edit that holds each one. This has to work for families with leads in rows, a thermal land, and tabs or wide leads.

Right now the family page interface can accept stored values and take defaults, but it has no way to say which edit holds a given definition field. An overlap report that names a field therefore cannot point the user at the caption they would recognise on the page. The overlap itself arrives as a TPadOverlap, which has a Kind (Row for pads side by side), the two pads, and distances and extents along an axis. A family has to turn that into a TOverlapCause, which has two sides: Pads, for what makes the lands big, and Room, for what spaces them apart.

Each family could write this mapping by hand, but QFN, QFN2ROW and the other quad and dual families would all repeat the same branching. For pads side by side, the width inputs go against the pitch. For pads facing each other or meeting at a corner, the length inputs go against the row spacing. So I want shared helpers in this header. ExplainLeadRows takes a set of optional callbacks for width, pitch, length and spacing, and each family fills them according to its own CalculateFootprint and CalculateHeelSpacings state. A callback left empty means the family fixes that value, so it contributes nothing. ExplainLands handles two lands of different kinds. For each pad it picks width or length by whether that pad's width runs along the overlap axis, and for the room it uses the pitch when the pads meet side by side and the span otherwise.

The thermal land needs its own helper, ExplainCentreLand. It finds the named land and takes the other pad as the lead land. It looks across the lead's row and works out the gap between the rows as twice the distance minus the lead's extent. It states both sizes, then adds the inputs for each side for that axis. If the named land is not in the overlap, it returns without doing anything.

I also add a virtual CaptionOfField to TFamilyPage that returns an empty string by default. It lets a page give the caption for a field, found by the field's address or, when the address is null, by an "ec"/"ed" edit name. Tests should pin down that side-by-side pads give the width against the pitch and that facing pads give the length against the spacing. They should check that empty callbacks add nothing, that the centre-land gap value is right, and that a missing thermal land leaves the cause unchanged.